A PolygonObject cannot report its smoothed per-corner normals today. Plugins that shade, export or bake meshes have to redo Phong smoothing themselves or read the normal tag by hand. They need one call that returns four normals per polygon, respecting an existing normal tag or the Phong angle limit.

PolygonObject already gives access to its polygons through GetPolygonR, GetPolygonW and GetPolygonCount. Nothing on it turns those polygons into shading normals, so every caller rebuilds the same logic. I'm adding CreatePhongNormals as a const method. It returns an SVector block with four entries per polygon in a, b, c, d order, and the caller frees it with GeFree. I chose a freshly allocated block over a cached one on the object, which would need invalidation whenever GetPolygonW or a resize touches the mesh. The method picks its source in this order. If the object has a normal tag whose size matches, its data wins. Otherwise, when a Phong tag exists, I smooth between polygons whose normals differ by at most the tag's angle limit, or between all of them when the limit is off. Without either tag the result is null, so callers can fall back to flat normals.

The method also returns null when there are no polygons or memory runs out, so null covers several cases and callers must check it. A normal tag of the wrong size, probably left over after a polygon-count change, is ignored rather than trusted. The vector math probably needs c4d_tools.h, which I'm including elsewhere. Triangles, where c equals d, should still fill all four slots. Tests should cover each case: a matching normal tag, a mismatched one falling back to Phong, the angle limit on and off on a hard-edged cube, no tags, and an empty object.